The right panel's public widget members carry unclear, mixed Dutch abbreviations like Naamcaption, Makercap, SleutelsJ, zetten, loopcap and snelcap. Code that reads or fills the panel, tests included, is hard to follow. Give them descriptive English names that say what each widget holds, without changing the layout or behaviour.

RightPanel exposes its labels and line edits as public pointers, and callers such as the layout test write to them directly. The test sets Naamcaption and Makercap to a long name and a maker, then checks that no direct child overlaps another or the frame and that every text fits. The names do not say what they hold. Makercap, loopcap and snelcap are especially opaque, and SleutelsJ and zetten need the trailing comments to be understood. Renaming the members to levelNameLabel, levelMakerLabel, keyCountLabel, movesLabel, walkingDelayBox and lineDelayBox makes call sites read clearly. I leave the user-visible Dutch texts like "Naam:" and "Milliseconden" alone, because only identifiers change.

Every use has to follow. The constructor assignments, the statusPair out-parameter for the key count, and probably the playback code that fills the captions and move count all still need a look. The layout test only needs its two setText calls updated. Its assertions stay the same, and since geometry is untouched it should still pass unchanged.